When an upload stops early, the "N of M lines were sent" note is misleading. A line counts as sent as soon as it is written, even when the instrument then refuses it or never answers. And if the upload stops before the first data line, for example when the start or initial block is refused, the total shows 0. The count should reflect only what the instrument actually took, out of every non-empty line. Over-long lines should also be refused before anything is sent, rather than reaching the instrument cut.

Today SendLines computes lineTotal at its own start and bumps linesSent right after Send succeeds, before AwaitAck runs. So in Ack/Nak mode a Nak or a garbled reply after "C0" still reports 1 of 2. In the coordinate and other modes, the start block and initial block go out before SendLines is reached. A refusal there returns through Finish with lineTotal still zero, so the stop note cannot say how many lines were waiting. I move the count of non-empty lines into RunUploadProtocol, right after building the Uploader and before the switch, so it is set whatever stops the upload. I move the increment of linesSent to after the ack wait. In None mode there is no ack, so the line counts once Send succeeds. The header comment on linesSent has to say this too.

The alternative of decrementing linesSent on a failed ack would keep two places deciding what "sent" means. Counting once, at the point of acceptance, is simpler. The existing WrongAcknowledgementsEndTheUpload expectations change to 0 of 2. A table test should refuse each record in turn (start, initial, B0, B1, B2) and check 0, 0, 0, 1, 2 and 3 of 3 with an empty line mixed in. A second table, without Ack/Nak, should fail the write at each record.

Separately, the terminal path cuts long lines, so what reaches the instrument would differ from the file. I add UploadLineTooLong, which reports the first line, 1-based, longer than kUploadLineLimit. The caller in the upload commands should check it before any dialog or port activity and return NotStarted. It also means lines has to be read from the view earlier.